Mapping a picture onto a quadrilateral allocates four 64-bit accumulator arrays the size of the whole target frame on every call, even when the quadrilateral covers only a small part of it. For a large target and a small quad this costs a lot of memory and time: allocating, zeroing and then scanning millions of empty cells. The mapping should do work in proportion to the area the quad can actually reach, while producing exactly the same output pixels as today. Degenerate quads that collapse a large picture into one pixel must still average correctly without overflow.

Today mapToQuad builds sumRed, sumGreen, sumBlue and hits, each with targetSize int64_t entries. Each source pixel is mapped by interpolating between the left and right edges, rounded with roundedInside, and accumulated at the flat index ty * targetWidth + tx. A final pass walks all targetSize cells, skips those with zero hits and writes the palette index of the average colour. Both the allocation and the final pass scale with the whole frame, not with the quad.

The mapped point is a bilinear blend of the four corners, so it always lies inside the corners' bounding box. Rounding can push it by up to one pixel, so I widen the box by one on each side and then clip it to the buffer (0..targetWidth-1, 0..targetHeight-1). The accumulators only need to cover that clipped box. If the clipped box is empty because min exceeds max, the quad lies entirely off the buffer and nothing can be written, so returning early matches the current behaviour. In that case the current code only allocates, finds no hits and writes nothing.

I could keep the four separate vectors and just size them by the box. Folding them into one struct of red, green, blue and hits gives a single allocation, and each source pixel touches one cache line instead of four. The comment explaining why the sums are 64-bit still applies and stays. In the accumulation loop I add explicit tx and ty checks against the box. These should never trigger given the bounding argument, but floating-point rounding at the edges is hard to rule out, and an out-of-range index would write past the vector. The check is cheap. Box-relative indexing is (ty - minY) * boxWidth + (tx - minX), and the output pass loops over y and x within the box and converts back to the buffer index y * targetWidth + x.

Edge cases to watch: a quad partly outside the frame, where clipping must still keep every in-bounds hit. A quad reaching negative coordinates, where the max with 0 handles it. A fully degenerate quad with all corners on one point, where the box is at most 3 by 3 before clipping. Sizes go through size_t before multiplying to avoid int overflow. I need std::max and std::min with initializer lists, so algorithm has to be included.

A test should check that output is byte-for-byte identical to the full-frame approach for a quad well inside the frame, one straddling each border, one entirely off-screen (buffer left untouched), and a degenerate single-point quad. It should also check that pixels outside the box are never written, by pre-filling the buffer with a sentinel value.